Some callers send a request only to learn the server's answer: the status code and headers. Today the HTTP client always buffers the body, and when that body grows past the configured maximum it fails the whole request with a transport error, so the status and headers are lost. We want a way to say the body is not wanted, so that an oversized body is cut short and the status and headers still come back, with an empty body. We also want a synchronous call that runs a request and returns its outcome directly, for callers already on a background thread.

Right now `perform` sets up a `Transfer` whose `onBody` callback appends every chunk to `t.body`. It stops by returning 0 once `t.body.size() + n` would exceed `t.cap`, which sets `overCap` and aborts the transfer. libcurl is also given `CURLOPT_MAXFILESIZE_LARGE` equal to `maxBodyBytes`, so a declared length above the cap is refused before any data arrives. After cleanup, any of `rc != CURLE_OK`, `overCap` or `stalled` turns into a transport error with a null response. So a caller who only needs the status of a request with a huge body always gets an error, even though the status line and headers arrived in full.

I'll add a `keepsBody` option to the options and copy it into `Transfer`. The cap check can't rely on `body.size()` any more, because a discarded body stays empty. So I'll count a separate `bodyBytes`, check the cap against it, and only append when `keepsBody` is set. This also stops an unwanted body from being held in memory while it streams. I'm keeping the cap check for the unwanted case too. It still serves as the point where we stop reading, so an endless body can't hold the connection open. When `keepsBody` is false I'll skip `CURLOPT_MAXFILESIZE_LARGE`. If it stayed, libcurl would refuse the transfer from the Content-Length alone with its own error code and `overCap` would never be set, so I couldn't tell that case apart from a real failure. Letting the write callback do the cutting keeps every cut on one path that I control.

The result check changes so that an unwanted body cut at the cap counts as answered. That means `!t.keepsBody && t.overCap && status != 0`. The nonzero status guards against a transfer that never got a response line. When answered, I clear the body and fall through to building the normal response. The later code probably wraps `t.body` as the optional body, so the caller sees an empty string and not an error. Everything else still becomes a transport error, as before: a stall, a real curl failure, or going over the cap while the body is kept. A stall with `keepsBody` false and no over-cap is still an error. I should double-check that the code after the error branch reads `status` and `t.headers` the way I expect, and that `rc` being a write error doesn't derail it.

The local `Outcome` struct becomes `HttpClient::Outcome`, so the header needs that public type with the same three fields, response, optional body and error. It also needs a static or member `sendAndWait(request, options)` that just calls `perform`. `HttpClientOptions` needs `keepsBody`, defaulting to true so existing callers behave the same.

Tests should use a local server that returns a status and headers with a body larger than `maxBodyBytes`. With `keepsBody` false, the test should get that status, the headers and an empty body, with no error, both with and without a Content-Length. With the default, the same request should still be a transport error. A small body with `keepsBody` false should come back empty with no error. A `sendAndWait` case should match what `send` delivers.